Several network test files carry their own copy of the same helpers: a function that finds a loopback port nothing listens on, and a transport that sends each connection to the scripted server of its host. The copies have started to drift apart. I want one shared version that every test uses, so a fix lands everywhere at once and each test file keeps only its actual tests.

In this file, `ClosedPort` opens a TCP socket and binds it to loopback with a zero port. It reads back the port the kernel picked with `getsockname`, closes the socket and returns the number as a string. That is why the file includes `<arpa/inet.h>` and `<sys/socket.h>`. It also calls `::close` without including `<unistd.h>`, so it probably gets that header from some other include. The account-retrieval test has the same function word for word, along with a `RoutingTransport` that goes to a `FakeServer` for known hosts and to `TcpTransport` for any other host. The send-identities test has its own `RoutedTransport`, which answers 11001 for an unknown host and has no `SocketFailed` or `FailureText` overrides. I am moving both helpers into one shared support header in the `testing` namespace and keeping the routing version that falls back to TCP, because only that version can reach a closed port.

Here the only change is to drop the local function and the socket includes, add the shared include, and add `using testing::ClosedPort`. The unreachable-server send test has to keep stopping at the first message. The function has always ignored errors, and another process could take the port between `close` and use. That risk is unchanged, and it is acceptable in tests. I still need to check whether any send-identities test relies on an unknown host failing with 11001, because with the shared transport that host now goes over real TCP. The existing tests should pass unchanged.